The Portuguese translations of the toolkit's own texts (file dialog, standard buttons, and the few words like "Folder" and "Drive" that its Brazilian catalogue leaves in English) are loaded by the look-and-feel code. The headless copy mode of the backup program, which runs without any window, still has to go through that look-and-feel code just to get its messages translated. Translation setup should be its own concern, one that a console run and a windowed run can both use without dragging in styling. What users see and read must stay the same.

Today `Skin::loadTranslations` does two jobs. It loads `qtbase_pt_BR` from the toolkit's translations path and installs it on the application. Then it installs, once per application (guarded by a child named `programTranslations`), a `ProgramTranslations` translator. That translator answers "Folder", "File Folder" and "Drive" in the `QAbstractFileIconProvider`, `QFileIconProvider` and `QFileSystemModel` contexts. `Skin::apply` calls it first. The command-line `copyNow` path calls it on a plain `QCoreApplication` because it has nowhere else to get translations. So a non-GUI path depends on the skin, which otherwise deals with the style sheet, file dialog columns and other widget concerns.

I want to move both pieces into a separate translations unit with one install entry point taking a `QCoreApplication&`. I'll keep the catalogue load and the program's own fallback texts together, since the second exists only to fill gaps in the first. `Skin::apply` calls that entry point where it used to call `loadTranslations`, and `copyNow` calls it directly. The skin then no longer needs `QHash`, `QLibraryInfo` or `QTranslator`. I could keep `loadTranslations` on the skin as a thin forwarder, but that keeps the misleading dependency alive for the console path. I'd rather remove it and update callers. Any remaining caller elsewhere in the project, and any test that reads its bool result, still needs a look.

Edge cases carry over. The own translator must still go in only once, even if install runs again, as `Skin::apply` may be reached more than once. A missing `qtbase_pt_BR` catalogue must still leave the program's own texts installed. `translate` must return an empty string outside the three contexts so other texts fall through. The new unit also has to be added to the build for both the GUI and console targets.

A test should pin down that after installing on a bare core application, translating "Folder" in the `QFileSystemModel` context gives "Pasta". It should check that a second install adds no second program translator. It should also check that an unrelated context still returns the untranslated text.